The header comments of this BASS-compatible library leave the contract unclear in several places that callers depend on. Nothing says whether an exception or out-of-memory condition can escape a call. Nothing says what happens when a handle is freed on one thread while another thread is using it, or how many handles can exist at once. Freeing streams, mixers and capture devices is not defined with respect to their mixers. The environment a spawned encoder program inherits is not stated. Notify delivery for deaths that happen before registration is undefined. Please document these guarantees precisely so integrators can rely on them.

Today the header's preamble states the return-value rules and that BASS_StreamPutData is wait-free. On callbacks it says only that notification callbacks run on a thread of the library's own, and that inside one the caller may stop the mixer owning the notifying encoder. It says nothing about failure under resource exhaustion or about concurrent frees. BASS_RecordFree is documented as closing the device and its channel, with nothing about the mixer that channel feeds. BASS_StreamFree has no entry at all. BASS_Encode_Start says the program is started with samples on stdin and fails at once if it cannot start, but not what else the child inherits. The ENCODEPROC argument is not described.

The need is a contract callers can program against. The library presumably has behaviour here already, or is being made to have it alongside this work. Without it written down, a host cannot know whether a racing BASS_StreamFree can leave a dangling source in a mixer. It also cannot know whether a throw can unwind into C code. I want the preamble to promise three things. First, that no call throws, and that running out of memory or threads maps to BASS_ERROR_MEM. Second, that freeing cascades to what a handle owns and unplugs it from what owns it. Third, that a call racing a free either fails with BASS_ERROR_HANDLE or acts on nothing, without tying anything to the freed object. I also state the cap of 4095 live handles and that freed slots are reused under new values, so a caller that frees what it makes never runs out.

I could document each of these per function instead of in the preamble. The lifetime and no-throw rules apply to every call, though, so stating them once is clearer. The per-function notes then only add specifics. BASS_StreamFree gets a new entry: a push stream goes with its effects and leaves its mixer, with no mix taking from it once the call returns, and freeing a mixer behaves like stopping an auto-free one. BASS_RecordFree notes that its channel leaves its mixer. BASS_ChannelPlay notes that a mixer being freed on another thread is not started and fails with BASS_ERROR_HANDLE. BASS_Mixer_StreamAddChannel spells out BASS_ERROR_HANDLE, including for a free during the call, and BASS_ERROR_ALREADY when the source is already in a mixer.

For BASS_Encode_Start I describe the child's environment: default signal dispositions, no blocked signals, and stdin and stdout on the library's pipes even if the caller closed its own descriptors 0 and 1. Stderr goes to /dev/null and no other descriptor of the caller's is inherited. A start failure reports BASS_ERROR_FILEOPEN for a program that is not found, not runnable, or refused by exec. The optional proc receives the program's output on the encoder's reader thread, and the preamble now names ENCODEPROC among callbacks on library threads.

For BASS_Encode_SetNotify, a death of the encoder or the cast connection that happened before registration is delivered once when a callback is registered. A notice that finds no thread to run on waits for the next notice or registration. The call fails with BASS_ERROR_HANDLE once the encoder is freed, including concurrently. The existing no-callback-after-free wording stays.

Since this is documentation, the implementation probably needs a look to confirm each promise holds: handle reuse, exec-failure reporting, fd hygiene, and the deferred notice. Tests should pin down several cases. One is a free racing AddChannel and ChannelPlay, which must give BASS_ERROR_HANDLE and never attach. Another is allocating and freeing more than 4095 handles in a loop. A third is starting an encoder with fds 0 and 1 closed, and a nonexistent program, which must give BASS_ERROR_FILEOPEN. The last is an encoder dying before SetNotify, which must be reported exactly once.